The tremor image effect currently calls OpenCV's affine warp, weighted blend and Gaussian blur directly, inline in the binding. The shake should live as one shared kiro routine that gives the same result as that OpenCV sequence: a shifted copy, a 0.7/0.3 blend and a 3×3 sigma-2 blur. Other code can then reuse it, and tests can check it against OpenCV.

Today `tremor_image` builds a `cv::Matx23f` translation from the drawn or given shift. Without the GIL it warps `src.mat` into a temporary, blends that 0.7/0.3 with the source through `addWeighted`, then runs a 3×3 `GaussianBlur` with sigma 2 into `result`. That pipeline is tied to this one binding. I want it as a reusable `kiro::shake(src, dst, dx, dy)` in a common header, so the binding just converts the shift to two floats with `as_f32` and calls it.

Shift drawing, the bool-dtype rejection and the output allocation stay as they are. The shake call stays inside the `gil_scoped_release` block. The new routine probably needs its own implementation file and build wiring, which I still need to check. The important part is equivalence. A reference module now exposes the exact OpenCV calls (warp, blend, blur), so a test should compare `tremor_image` output with an explicit x/y against that reference. It should cover several dtypes and channel counts, fractional and negative shifts, and shifts that push pixels past the border, where the default constant border brings in zeros.